The scan command reports folders and message counts, but it says nothing about each folder's Thunderbird index. Users can't tell whether an index is current, stale or missing, or what it holds that the folder file lacks. That is exactly what later rewrites or .msf deletions would lose, so users need to know it before they run them.

Today scan_folders walks the folders and calls scan_folder for each one. It returns early when a subfolder's scan was cancelled, and otherwise counts folders and messages. Nothing in it looks at the .msf index. The other operations are gaining a step that carries index-only state into the folder file before a rewrite or delete. The scan command is the natural place to show that state ahead of time.

I'll add a report_indexes parameter that defaults to false in the header, so the scan an operation does for itself stays unchanged. run_scan passes true. Inside the walk, after the cancellation check, I call log_index_state from index_carry.h only when reporting is on, the context is still running, and the folder exists. That skips folders with no file, which have no index state to compare. A test should check that the scan command prints the per-folder index state and that operation scans print none of it.